Several source files in the transform code, including the rotate-and-scale implementation, no longer match the output of the project's formatter. Some statements run past the column limit and others break earlier than they need to. Trailing comments in the weight-bank header are also padded inconsistently. Because of this, running the formatter produces unrelated whitespace churn, and any later functional edit to these files picks up noisy reflows. Please bring these files into line with the formatter configuration so they are stable under it. Behaviour must not change at all.

Right now, parts of these files are hand-wrapped in ways the formatter would not produce. In the rotate-and-scale file, the inner loop of RotateNearest has a single StoreSample/LoadSample call that runs past the column limit. In TileImage, the sx0 and sy0 computations are one long line each, and they are too wide. The member initializer lists of both CRotateScale constructors break at different points than the formatter would choose. The RotateNearest<uint8_t> call also breaks one argument early. So the file is not a fixed point of the formatter, and anyone who runs it on save produces a diff.

The cause is simply drift. These lines were written or edited without the formatter being applied, probably by hand after a rename or a signature change. There is no functional problem here. The need is that the files should be reproducible under the configured style, so that future changes show only their real content.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only create the next round of drift. In the constructors, the formatter packs initializers greedily, so the copy constructor ends up with rowStepY(other.rowStepY) and the brace-initialized interpolate{...} on one line, with the last element wrapped under the brace. That looks a little odd, but I'll accept it rather than fight the tool. Adding clang-format off markers or reordering initializers to get a nicer shape would defeat the point. Reordering is also out because the initializer order must keep following the member declaration order. The sx0/sy0 lines get split after the equals sign, and the casts and arithmetic stay untouched.

Other files need the same treatment. In the header with WeightBank, the trailing comments on the struct members are realigned to a single space after the longest declaration. The function-pointer declarations in ScaleKernels get rejoined, since several now fit on fewer lines. The AVX2 kernels file has signatures like HLine8Avx2, VRow8Avx2 and Rotate8Avx2 reflowed, and the fix[] computation in HLine16Avx2 and the shuffle-or expression in Gather8Avx2 wrapped. The kernel test's random step declarations get split across continuation lines. I should run the formatter over the whole tree to catch any other stragglers.

There are edge cases to check even for a pure reformat. The casts in the sx0/sy0 expressions must keep their exact grouping, because static_cast<long long> applied before the multiply by 65536 matters for overflow. Moving a line break cannot change that, but I'll confirm no parentheses shifted. Comments in the ScaleKernels block must stay attached to the right pointer declarations. The brace-initializer for interpolate must still list elements 0 through 3 in order.

For tests, nothing new is needed because no behaviour changes. The existing suite, including RotationWalkMatchesThePlainForm, should still pass unchanged, and the build should produce the same code. The useful check is that running the formatter a second time over these files yields no changes. If the CI has a format-check step, that step should now be clean for them.